The deflate and LZW fuzz harnesses each carry their own copy of the compress, decompress and compare-or-abort round-trip check. The duplication makes the harnesses harder to keep consistent. The round-trip check should live in one shared place, and each harness should keep its existing behaviour.

Right now the deflate harness builds an istringstream from the input and compresses it into an ostringstream. It feeds the packed string back through Decompress and aborts if the output differs from the input. It then reuses packed.str() for the extra zlib inflate cross-check, which only runs when input.size() is at or below kLimit. The LZW harness repeats the same compress, decompress and compare code almost line for line.

I'm pulling that into a shared header with a template helper that takes any codec exposing Compress and Decompress over streams. The helper returns the compressed bytes, because the deflate harness still needs them for ZlibInflate. LZW can just ignore the return value. The helper has to keep abort-on-mismatch so libFuzzer still sees a crash. Both harnesses need the new include. They may then no longer need <sstream>, which is worth checking. Running the fuzz targets against existing corpora should show no change in what they catch.